In a pixel font family that has faces on several grids, ideographs, kana, hangul and full-width forms can end up drawn on a very small grid, such as a 10-pixel one. With so few pixels to the em, the strokes of a character like 周 run together and the character fills its box, so different ideographs look alike. Text that contains wide characters should be drawn on a grid large enough to keep strokes apart, whenever the family has one. Latin-only text should keep its current sizing. Measured width and drawn text must still agree.

Right now FontMap::drawn looks only at the font. For a pixel family it goes through every face in the entry, takes that face's grid, and picks the nearest whole multiple of a grid to the requested point size. A tie goes to the smaller size, and when two grids give the same size it takes the larger grid. The text being drawn has no say. So a 10-point label lands on the 10-pixel face even if it is all ideographs, and that is the root cause. The fix is to give drawn, and drawnPointSize, the text as well, with a default of empty so callers that measure without text act as they do now.

For text with a Wide or Fullwidth character, I skip every face whose grid is below a minimum, kWideGrid, which is 12. I only do this when at least one face in the family reaches that grid. A family like "Tiny", with nothing but a 10-pixel face, still has to draw something, so it stays at 10. I considered forcing one fixed face for CJK. Setting a floor on the existing nearest-multiple search is simpler and keeps its tie rules. I detect wide characters with glib: g_utf8_get_char_validated, then g_unichar_iswide. A byte that begins no complete character is skipped one byte at a time, so a cut sequence such as "\xe5\x91" does not count as wide and does not stop the scan.

TextPainter has to pass the text everywhere a size or face is chosen: drawnFont, newLayout's faces, glyphPixel, measureWidth and drawText. That way the measured box and the drawn box still match. drawnFont does not depend on scale and can become static. The glyph-pixel checker should flag wide text drawn on a face below kWideGrid. Tests should cover mixed Latin and CJK text, a full-width Latin form, a cut byte, a tie between 16 and 24 that picks the smaller, and a family with no larger grid.